Writing to the radio from the GUI today just sends the image and reports success or failure. Users want a write that can first keep a backup of what the radio held and afterwards read back and verify it. They also want to see which step is running, and to get an outcome that says why a transfer failed.

Today TransferJob::run builds a LinkEngine on the already-open port and calls runWrite or runRead. It only stores a bool in succeeded_, so the GUI learns nothing about why a transfer failed. There is no read-before-write backup and no read-back verify. A multi-step write needs the port reopened between transfers and needs a per-step label. So I will drive the job through the new RadioJob rather than extending LinkEngine. I give it an opener lambda that calls port.open(request_.device), plus a Setup carrying the device, request_.backupFolder and the options. The write passes request_.checks.

The result goes into a JobOutcome member, outcome_, and succeeded_ becomes outcome_.ok, so existing callers keep working. JobObserver needs a setStep override that emits stepChanged. That means TransferJob needs that signal, and the request struct needs device, backupFolder and checks. Tests should pin down that a failed read-first never writes, that a verify mismatch yields ok false with differences, and that a plain write still reports success.